Our tests build slide records by hand, assigning field after field: effect and box width, picture folder and file name split apart, the sound flag plus the sound's folder and name, duration mode plus extra seconds. The same boilerplate sits in many test files. It is noisy and makes it easy to set half of a pair. I want slide test data described in one short, readable expression that is shared across the suite. In the transition demo tests, I also want to drop setup that only ensures an application exists, if nothing there really depends on it.

Across the test suite, every helper that needs a `SlideRecord` creates a default one, or starts from `FirstSlideDefaults()` or `test::BlankSlide`, and then mutates its fields directly. In the transition demo tests, `PlaysTheSlidesEffectAndReleasesItself` sets `Effect = 38` and `BoxWidth = 3`. The other helpers split a path into `PictureFolder` and `PictureName`, or set `PlaySound`, `SoundFolder` and `SoundName` together. I'll add a shared `test::SlideBuilder` with fluent setters: `Picture(path, w, h)`, `Place`, `Centered`, `Effect(effect, boxWidth)`, `Duration`, `Sound`, `Background`, `Smooth` and `Motion`. It also takes a starting record, so callers that begin from `FirstSlideDefaults()` or `test::BlankSlide` keep those defaults. Each file that builds slides by hand then switches to it.

A plain factory function with many parameters would be the obvious alternative. It falls down because every caller sets a different subset of fields, and a builder reads better at the call site. Pairing effect with box width in a single call also stops one of them being forgotten. `Sound("")` must leave the sound off, so that helpers can pass an empty path when no sound is wanted. `Picture` has to split a full path into a folder with a trailing separator and a file name. In this file I'll convert only the first demo test. The smooth-transition test and the damaged-record test set fields the builder may not cover neatly, so they stay as they are.

The `SlideTransitionDemo` fixture exists only to call `test::EnsureApplication()` in `SetUp`, and the bitmap-loading test calls it too. I think the application is probably already created by the shared test entry point. I need to confirm that before removing these calls and turning the `TEST_F`s into plain `TEST`s. If it isn't, loading resources or showing the 720×540 form would fail. The existing assertions should keep passing unchanged: the demo form's size, its self-release, and the bitmap sizes. The demo test's assertions are what pin down that the builder produces the same record the manual assignments did.